The example milter configuration that ships with the project is never checked against the config parser. If the two drift apart, users who copy the example get parse errors at startup. A test should fail whenever the shipped example no longer reads cleanly.

The config tests today only feed `parse` and `parseReply` short inline strings. Nothing reads `milter/vmund-milter.conf.example`, so a renamed key or a stricter rule in the parser would break the example without any warning. I could paste the example into the test as a string. That copy would drift too, though, so the test has to read the real file from the source tree. I'll build its path from a `VMUND_SOURCE_DIR` macro. The build probably still needs to define that for the test target, so that needs a look. The test also needs `<fstream>` and `<sstream>`.

If the file can't be opened, I `ASSERT_TRUE` on the stream, so the test doesn't go on to parse an empty string and pass. Then I expect `problems` to be empty. On failure I stream the first problem's line and message, which gtest only evaluates when the check fails, so indexing `problems[0]` is fine. I also pin `c.rules.size()` to 4. That catches an example that parses but quietly loses rules, at the cost of updating the number whenever the example gains or drops a rule.